Several main-window source files each carry their own copy of the same small translation helper. Each copy looks up a text in the "TMainForm" language section with a built-in Chinese default. The copies have drifted: some take a C string key, some a QString, and some append ".Caption" themselves while others leave that to the caller. I want one shared way to look up texts for a language section, used the same way everywhere. Every caption, message and list must resolve exactly as it does today, including the built-in fallbacks when the language file lacks a key.

In this file an anonymous namespace holds a kSection string set to "TMainForm" and a Text(const char*, const char16_t*) helper. The helper calls TLanguageHandler::Current().GetText with the section, the key as QLatin1String, and the default decoded with QString::fromUtf16. The other main-window files repeat this with small differences. The preview code's Text takes a const QString& key. The command table's Text takes a bare name and appends ".Caption" inside the helper. The region panel has a QString-keyed Text plus an Items helper. Items reads a list node through FindNode and falls back to the built-in list unless the counts match. Four near-copies of one idea is the problem: each new caller has to guess which flavour it is holding.

I will move this into one small class, TextSection, in core/language. Each file then holds a const TextSection kTexts built from the "TMainForm" section name. Text must take its key both as a string literal, as in "Messages.ProgramName", and as a built QString, as in the preview code's QLatin1String plus ".Hint". It therefore needs a const char* overload and a QString overload, or an equivalent. Caption(name, default) covers the most common pattern, name plus ".Caption". In RetranslateTree that replaces the awkward std::string concatenation and c_str round trip. The list lookup from the region panel probably belongs on the same class, so the Items logic and its count check live in one place.

I considered promoting one of the existing free functions into a shared header with the section as a parameter. That would still leave every caller passing the section string repeatedly. It also would not settle the char-versus-QString split. Binding the section once in an object keeps each call site as short as it is now, and the section name is written once per file.

The resolved key must stay byte-for-byte the same. Caption has to produce exactly "<name>.Caption" with Latin-1 names, as the command table did. Defaults must still be decoded from UTF-16 so the Chinese fallbacks come through intact. The region panel's list fallback must keep its rule: the file's items are used only when the count equals the default count. In this file the rename handler looks up "AskToSelectOneTreeNode" without the "Messages." prefix that MoveSelectedNode uses. The same goes for "ScreeNameRepeat". I am carrying those keys over unchanged. Whether they match entries in the language files still needs a separate look, and I will not fold that into this refactor.

The callers to update are this file's RetranslateTree, AddProgram, MoveSelectedNode, the delete handler, the rename handler and the edit handler. Outside this file there are RetranslatePreview, TMainCommandTable::Retranslate and TRegionPanel::Retranslate. Each file gains the new include and loses its local helper. The TLanguageHandler include may become unused in some files and can be checked. The new source file has to be added to the build.

A test should load a small language document and check several things. Caption("x", d) returns the same as Text("x.Caption", d). A missing key returns the default, including non-ASCII text. The char and QString key forms agree. A list whose item count differs from the defaults falls back to the defaults.